The measurement log window reads the database on the GUI thread every time it draws, and builds Qt Charts series that are slow to render for dense, jagged data. Zooming, panning or resizing over long ranges stalls the whole window. The window should stay responsive: values should be fetched without blocking, and the chart drawn cheaply at one column per pixel. Two smaller faults should go as well. The cursor readout quotes the nearest value even when it lies hours away. A cycle stored late can pull a followed range backwards.

Today `redraw` does everything in one go. It tears down the chart's series and axes, calls `m_log.buckets` synchronously for the chosen quantities, and builds a `QAreaSeries` band plus a mean `QLineSeries` per quantity, each with its own value axis. That database read runs on the GUI thread, and Qt Charts is slow at drawing the bands. The code already shows the strain: it switches antialiasing on density, drops the band's pen because stroking took twice as long as all the rest of the drawing, and defers redraws with `m_redrawQueued`. `LogChartView` subclasses `QChartView` only to turn wheel, drag and mouse-move input into zoom, pan and cursor signals.

I want the fetch and the drawing split apart. A `LogFetch` object owned by the window takes a query of quantities, time range and column count. It hands back columns through a `fetched` signal, which `draw` receives. The measurement log is getting its own writer thread at the same time, so the read can happen off the GUI thread too. The chart becomes a `LogChart` widget of its own. It takes `setColumns(from, to, columns, series)` and exposes what the window needs: `columnsFor(n)`, `columnAt`, `timeAt`, `columnOf`, and `zoomRequested`, `panRequested`, `cursorMoved` and `resized` signals. `columnsFor` takes the quantity count because each extra value axis narrows the plot, so the column count has to be known before asking. I could have kept patching `QChartView`, but every trick there only works around the cost of its series.

Since results arrive later, the window must not describe its state from `m_fromMs`/`m_toMs`. It has to use the query that was actually drawn. `draw` stores that query in `m_drawn` and the columns in `m_drawnColumns`. The cursor readout and `exportShownRange` then both read from what is on screen, not from a range that is still being fetched. Whether `LogFetch` drops answers to superseded queries is something I still need to check. `draw` emits `columnsDrawn` so tests and others can wait for the drawing.

The resize logic gets simpler. `redrawForNewWidth` fetches again only when `shownColumns()` differs from `m_askedColumns`, the count last asked for. A resize in progress no longer needs the queued-invocation dance, because the fetch does not block the window.

There are two behaviour fixes. In `followNewValues`, a cycle recorded before the range was chosen may be stored after it, now that storing happens on another thread. Then `storedAtMs + 1` would be below `m_toMs`, and the window would slide backwards. Taking `max(m_toMs, storedAtMs + 1)` keeps the end from retreating. In `showCursor`, the old `min_element` over all buckets found a neighbour however far away it was. I instead `lower_bound` to the column one left of the mouse and scan to one right. I keep the closest bucket by column distance and print "no data" when none is there. This assumes buckets come sorted by time, which they must for the chart anyway. When `columnAt` gives nothing, the mouse is outside the plot, and I simply leave the label as it is. The dashed cursor line moves into the chart.

The tests need to wait for asynchronous answers. A `settle` helper processes events and waits for the log to go idle twice, once for the stored cycle and once for the fetch it sets off. The tests should pin down four things. `shownColumns()` equals the plot area's width, both with one quantity and after checking a second. The second axis does not add columns. The bucket count stays between a lower and upper bound for an hour of minute values shown over a day. The series names come out in the chosen order. I would also test that a late-stored cycle does not move the followed range back, and that the cursor label says "no data" over a gap.